In the editable text box, text edits also shift the horizontal scroll on their own, separately from the usual "keep the cursor in view" behaviour. Edits before or across the first visible character can leave the view placed differently from where cursor-following would put it. The box should scroll by one consistent rule.

Right now `InsertAtCursor` and `RemoveRange` each update `FirstShown` themselves. An insert before it moves it right by the inserted count. A removal that ends at or before it moves it left by the removed length. A removal that starts before it and ends after it snaps it to `Start`. This keeps the same characters at the left edge. But it means the edit functions make their own scroll decision before `TextChanged` runs, so scrolling is decided in two places. I'd rather the edit functions only change `EditedText` and `CursorIndex` and leave the view to whatever keeps the cursor visible. That is probably reached through `TextChanged`, but I still need to check where it lives.

The edge cases move to that code. After a removal, the cursor at `Start` can sit left of `FirstShown`. Also, `FirstShown` can end up past the end of the shortened text. So I have to confirm the cursor-following logic clamps `FirstShown` to the text length and scrolls left to reach the cursor. A test should cover backspacing at the left edge of a scrolled box, deleting a selection that spans the left edge, and deleting a tail so that `FirstShown` would end up past the text. In each case it should check that the cursor stays visible.